Asynchronous photo work, such as saving an image to the saved-photos album, guards its main-queue completion against an app reset by copying the same generation check into each call site. The check should be shared, so that every call drops completions from an earlier run in the same way.

Today writeImageToSavedPhotosAlbum reads platform::resetGeneration() into runOf before dispatching to the global queue. It then captures runOf and completion through the background work and, on the main queue, calls completion only if it is non-null and runOf still equals the current generation. PhotoUtils has its own deliverOnMain template that does the same thing, and the image picker has an onMain helper for it. I'd rather wrap the completion once, at the call, with platform::inThisRun, which captures the run it was created in. The background lambda then carries that wrapper in place of runOf and completion, and dispatchMain invokes it with the saved asset. The null check on completion moves inside the wrapped lambda.

The wrapper has to be created on the calling thread, not inside the global block, or it would record the wrong generation. The main-queue lambda is mutable because the wrapper is called there. saved can still be null when encoding or the atomic write fails, and that null asset should still reach completion. A test should reset between the save and its delivery and check that completion is not called. Without a reset, it should check that completion gets the asset.